The concise display has to behave the same way every time it is used. A window that starts maximised should cover the whole screen while the concise display is on, with the display filling it. When the concise display ends, the window should be maximised again at the same place and size, with its frame and status bar back. This must hold over many rounds and for every way of toggling it.

While the settings panel is open, a click on the bare display beside or below the panel should still toggle the concise display. The display's texts hidden under the panel should neither take that click nor take the focus.

Today the panel tests check the concise display only from an ordinary shown window. Nothing checks what happens when the window starts maximised, and nothing checks toggling it back and forth. The helpers Tops and Lefts read each movable panel's place straight from widget->y() and widget->x(). That works only while the display is drawn at the form's own scale. Once the concise display covers the whole screen, the display is drawn at that screen's scale. Raw widget coordinates then no longer match the stored places, so comparing them against the design values would fail for the wrong reason.

So I want Tops and Lefts to report places in the form's design pixels through DesignPos, the same terms the stored settings use. I'll add a short comment saying why. The alternative is to keep the raw coordinates and scale the expected values inside each test. That would spread the scale arithmetic over every test and tie them to one screen size. Converting once in the helper keeps conciseDisplay and the rest unchanged in what they compare.

For covering the screen, I reuse conciseDisplay_data so every toggle route is exercised: a click on Panel1's left edge, a click on Image2, SpeedButton19 and the N24 action. The test shows the window maximised and waits until the state is really maximised, ignoring the active flag. It then records the maximised geometry and the screen geometry. It loops eight rounds because a restore that works once often drifts on the second or third round. In each round:
- With the concise display on, it checks for the full-screen state, window geometry equal to the screen, and Panel1 filling it from the origin.
- With it off, it checks the maximised state, the exact earlier geometry, a window that is not frameless, and a visible StatusBar1 whose bottom meets the window's bottom.

Window-manager changes arrive late, so the window's state and geometry checks use QTRY.

For the settings panel case, I open it with SpeedButton2Click. I map Panel2's rectangle into Panel1's coordinates and first confirm there is room to the left, to the right and below it. There are five rows. Clicks left of, right of and below the panel should toggle the concise display, and I also verify nothing sits at those spots. A click on the panel itself should not toggle it. The subtle row is a display text reaching into the strip below the panel. For that row I show Label52, move it with MoveDesign to a design y of 600, and find a spot where it overlaps the strip. I then assert that childAt at that spot really is Label52, so the row tests what it claims. That click must not toggle anything, because a click on a control of the display is not a click on the bare display.

In every row, Panel2 must stay visible and the focus must stay where it was before the click. It must not move to Panel1 or anything inside it. This pins down that the covered display's controls take no focus while the panel is open. Like the existing tests, each new test ends by checking that no dialog was logged and then hides the form.

The application side will probably need work so the window is saved before going full screen and restored to maximised afterwards. The click handling beside the panel probably needs work too. I'll look at how the concise display toggles window state and how Panel1's children handle mouse and focus while Panel2 is open. The tests are written to describe the wanted behaviour, not the current code.